Several window test fixtures each define their own copies of small helpers: str and u8 for string conversion, and a signIn that sets the current user's name and rights on the data root's session. The copies are identical or nearly so, and they will drift as more suites are added. I want one shared place for these helpers that every test suite uses, so that signing in a test user and converting strings behave the same everywhere.

Today this items-window fixture declares str and u8 in an anonymous namespace and has a protected signIn(rights). That signIn writes "maria" into root.session().CurrentUser.UserName and the given rights into CurrentUser.Rights. SetUp calls it with "D", and individual tests call it again with "V" or with per-case rights. The counterparties, lists and eforoi fixtures carry the same signIn, and the efk fixture sets the same two fields inline in SetUp. The chart fixture differs slightly: its signIn also takes the user name, because it checks an admin-only button. Since every fixture already holds a test::DataRoot, the sign-in belongs on DataRoot. It takes the rights first and an optional user name that probably defaults to "maria", so the chart tests can pass "admin", "Admin" and other names. str and u8 move into the test namespace, and each file pulls them in with using-declarations, so call sites keep their short names.

I could leave a thin forwarding signIn in each fixture instead. But that keeps the duplication I want gone, so call sites will call root.signIn directly. I still need to add the helpers to the shared test header, with a default user name, and update the other suites. The existing tests already cover this well. The refusal cases with "V" and "I" rights, and the chart cases that tell "admin" apart from "Admin", should pass unchanged.